Report templates can only print a field's stored value exactly as it is. For the receipts, the amount and the settlement date therefore have to be stored already written out the way they print. This forces the table to keep them as text. Template authors should be able to ask for a stored amount to print as "1.234,50" and a stored date as "05/04/2012" right in the field, by writing {importe(columna)} or {fecha(tabla.columna)}.

Right now the field parser takes a name between braces. It first checks the special names (one of them is "fecha", which prints today's date). Then it looks for a calculation, and otherwise splits "tabla.columna" and validates it. There is no way to attach a print format. A plain "fecha" must keep meaning the page date, so the special-name check stays first. I recognise the format with a separate case-insensitive pattern: "importe" or "fecha", optional spaces, then parentheses around anything. The inside is trimmed and parsed again through campo itself, so {fecha(tabla.columna)} gets the same validation and the same error messages as a bare field. I then insist the result is a plain Campo that is still TalCual. That rejects nested formats like importe(importe(x)), calculations, and specials like fecha(pagina), with a message that says to write {importe(columna)} or {fecha(columna)}.

The Pieza gets a Formato member, and the Evaluador copies it onto the resolved Valor. It applies the format when it produces the text. A value the format cannot read, such as text or an amount already written out, prints unchanged. That keeps old data working. The receipts table can then store monto and fechaliquidacion with their real types. Tests should check that {importe(monto)} and {fecha(fechaliquidacion)} print formatted. They should also check that plain {fecha} still prints the page date, that case and spacing are tolerated, and that invalid interiors fail.